Several test files each define their own copy of a helper that reads a process's /proc entry (such as cmdline) and turns its NUL separators into spaces. The copies drift in name and signature. The wanted outcome is one shared helper in the common test utilities that all the tests use.

Today one test file has a local ProcText(int pid, const char* what). Two endpoint tests each carry an identical ProcCmdline(int pid). All of them build the path with absl::StrCat, read it through ReadTestFile and replace '\0' with ' '. The endpoint tests use the result inside the game-process filter lambda to check whether the command line contains the game directory. I want a single definition next to ReadTestFile and FileExists in the shared testing helpers.

I'll keep the general form: a pid plus the entry name, documented for "cmdline" and "environ". I'm taking a std::string for the entry name and building the path with std::to_string, so the helper file needs no absl. I'll add <algorithm> for std::replace. Each caller drops its local copy, adds a using-declaration, and calls ProcText(pid, "cmdline").

ReadTestFile returns "<missing>" when it cannot read the file, so a process that has exited simply fails the marker match. That behaviour is unchanged. The existing tests cover the helper, so no new test is needed.